The byte-order load/store helpers are named in snake_case (load_be32, store_be32 and relatives, plus secure_wipe). That clashes with the PascalCase used for functions across the codebase. Call sites in the hash and cipher sources should use the project's naming convention, so the code reads consistently.

In the SHA-1 compressor, CompressBlock fills the first 16 schedule words with load_be32 on each 4-byte chunk of the block. Finish writes the five CurrentHash words out with store_be32. Every other member here (CompressBlock, PadWithLength, SelfTest) is PascalCase, so these calls are the odd ones out. The behaviour is fine. This is purely a naming change. The helpers are probably being renamed to LoadBe32/StoreBe32, and the endian and wipe family likewise, so every caller has to move at the same time or the build breaks. That includes SHA-256, the generic block-word loader, TEA, XTEA, DES, Blowfish and ICE.

I'm renaming rather than adding aliases so two spellings don't linger. Semantics must not change: same big-endian order, same offsets. The existing SelfTest vectors for SHA-1 and SHA-256, plus the cipher test vectors, should still pass unchanged and are enough to confirm nothing shifted. I still need a search for any remaining snake_case callers elsewhere.